The viewer benchmark builds its QPlainTextEdit comparison directly: it includes Qt widget, font, image and scroll bar headers and drives the edit itself. No other benchmark can reuse that peer measurement, and Qt details leak into a file that otherwise uses only the project's own platform and widget layers. The peer measurement should live with the platform test support so benchmarks stay free of Qt, while measuring exactly what it measures today.

Today PlainTextRun builds a QPlainTextEdit with a 13-pixel Liberation Mono font and no wrapping, resizes it to kWidth by kHeight and shows it. Inside BestMs it reloads the text as Latin-1, resets the vertical scroll bar, renders the viewport into an RGB32 QImage, then pages down with SliderPageStepAdd until the value stops moving, counting pages. Every Qt include at the top of the benchmark except QApplication exists only for this function. I plan to move the whole body into a helper under platform/testing, declared in plain_text_peer.h, and call it as platform::testing::RunPlainTextPeer(text, kWidth, kHeight, pages, BestMs). BestMs stays in the benchmark and is passed in, so best-of-five timing is still decided in one place and the ours/peer ratio stays comparable. The helper takes the size as parameters instead of reading the benchmark's constants.

The moved code must keep every detail: the Latin-1 conversion of the full length, resetting the value to 0 before each run, resetting pages to 0 inside the timed callable, one render before the loop, and the loop stopping when the value does not change. Otherwise the page count and timings drift. The helper's build target probably needs Qt Widgets linked, and the benchmark may no longer need it directly; that still needs a look. A check should pin down that the peer reports the same page count as before on the default one-megabyte input.